While the list is sorted by one of the sub-text columns rather than the caption, adding a row (add it, set its caption, then append its sub-texts) throws away the known order, so every later row costs a full re-sort. Filling a large list this way is slow. Each new row should go straight to the place a full stable sort would give it, and the list should stay known to be in order. The caller also needs the row's final position after each added sub-text.

Right now `addSubItem` returns nothing. When the sub-text it appends falls under the sort column (`column == m_tag`) and the row is not `m_unplaced`, it clears `m_inOrder` and `m_unplaced`. From then on `setCaption` never takes the `placeUnplacedRow` path and calls `sortRows()` for every new row. `placeUnplacedRow` also assumes the row is the last one and that only the rows before it are sorted: it calls `upperBound(from, …)`. Under a sub-text column the caption says nothing about where the row goes, so that shortcut never applies.

My plan is to let the row stay unplaced until its texts are complete, then binary-search it into place. A new helper, `readyToPlace`, decides when that is. Under the caption column the caption is enough. Under a sub-text column the row needs `max(m_tag, columnCount() - 1)` sub-texts. I wait for all of them, not just the one under the sort column, because the caller keeps adding the remaining texts at the position it was last given. Moving the row only after the last text keeps those positions valid. `setCaption` places or sorts as before, then marks the result unplaced if it is not ready. `addSubItem` returns the new position. When the unplaced row becomes ready under a sub-text column (and a compare handler is set), `addSubItem` places it. Under the caption column it leaves the row to wait for its caption.

Two things change in `placeUnplacedRow`. The unplaced row may now sit anywhere in the list, so the search covers the whole list and skips the row itself. Qt's `beginMoveRows` also needs `target + 1` when a row moves down. `inOrder()` has to report false while any row is unplaced. The test should add rows with ties, case differences, blank and empty texts under every sort column. After each row it should check the list against a stable sort of the rows so far and confirm that no `layoutChanged` (full sort) fires.